Filling the task list is slow when the list is grouped by tags. That grouping gives thousands of groups with only a few tasks each. The ungrouped list and lists with large groups fill quickly. The small-group case loses the benefit of reading tasks early. Each task is read as its item is filled, and the tasks are scattered in memory. The grouped fill should run about as fast as the ungrouped one, and the list contents must stay the same.

In FillTaskList, the item loop for each group prefetches `g.Tasks[i + 16]`, but only when `i + 16 < count`. Its lookahead stays inside the current group. When grouping by tags gives many groups of a few tasks, that condition is almost never true, so nothing is fetched early. Every FillTaskItem then waits on a cold task. The first item of the ungrouped list, filled on its own, also gets no prefetch. Raising or lowering the constant would not help, because the lookahead has to cross group boundaries.

I'll keep one cursor that walks the whole layout in order, group by group. It skips finished and empty groups, stops at the end of `layout.Groups`, and advances one task on each call. I prime it 16 tasks ahead before the loop, then call it once for every item filled, including the lone first item, so it stays about 16 ahead across groups. I'll prefetch the task's `Done` field, which is probably what FillTaskItem reads first, rather than the start of the object. I still need to check that. One caveat: tasks before `run.From` in a group are passed by the cursor but never filled, so the lookahead shrinks a little there. Prefetching doesn't change behaviour, so a test should confirm that the filled items match for grouped, ungrouped, empty-group and empty-list layouts.